When a file is opened on a host directory volume, its name is looked up and then the entry is inspected a second time by the open. The entry can change in between. Resolution should know what a name is for, so a file open reuses what the look-up found, while directory searches behave as before.

Right now `Start` calls `hostdir::host::Resolve` with only the root, the components and the output name. It does this in two places. With no wildcard in the last component, it resolves the full path and passes the result to `Describe`, then `DropShortName`. Otherwise it copies that component into `search->pattern`, pops it, resolves the parent and hands it to `OpenListing`. `Resolve` cannot tell a name to be opened from one that is only described or listed. So a host cannot keep the entry from the look-up for the open. `ResolveVolumeName` already receives a `NameUse`, but it drops that value before calling `Resolve`.

I am giving `Resolve` a `NameUse` parameter and having `ResolveVolumeName` pass its `use` through. A default argument would be shorter, but making every caller state its intent is clearer. A search never opens the entry it resolves, so both calls in `Start` pass `NameUse::kEntry`. Nothing should be held for them, and their results should not change.

Tests should pin down that FindFirstFile on an exact name and on a wildcard pattern returns what it does today, including the host's spelling. They should also check that a file open succeeds without a second inspection of the entry.